When PROC TAXOMAP gets test-only statements (TESTCLASS, TESTID, TESTFREQ, TESTCLASSES) but no TESTDATA= option, the behaviour has to be defined and covered by tests. Each such statement should be ignored with a note, and the step should still run and end with 0.

The option-case table in this test file already covers TESTOUT= and TESTLIST used without TESTDATA=. Those give notes 152 and 154, and the step continues. Under NOPRINT, with nothing to write, the step ends with 0. The statement-level companions are not covered. I want TESTCLASS, TESTID, TESTFREQ and TESTCLASSES used without TESTDATA= to each produce one note 165 and then be dropped. The statement handling probably needs a check, or a look, so that it emits that note once per statement. It also must not go on to resolve the listed variables.

The tests should pin two things down. A single TESTCLASS gives exactly one 165. Three test statements in one step give three 165s, one each, and nothing else. For that second case I deliberately pass an undefined variable, nosuch, to TESTID and TESTCLASSES. If variable lookup ran first, it would raise its own error and the step would not end with 0. So the expected result of only 165 notes and a return of 0 proves the statement is discarded before its variables are checked.